The first-render probe is meant to record two lines: the app's first render, then the first frame of the main screens. Today the watch for the main screens only begins after the first render has been reported. That leaves a window early in the page's life where the main screens can already have appeared before anyone is watching for them, so the second line may be late, wrong or missing. The watch should cover the page from the moment its document exists. The two lines must still come out in order, first render first, however the two events happen to interleave.

Right now `report_first_render` truncates the probe file and writes the first line. Only then does it call `webkit_web_view_call_async_javascript_function` with `kMainViewProbe`, and `main_view_shown` appends the second line when that resolves. The JavaScript side therefore starts looking only after the boot's first render has been reported. Anything the main screens did before that point is probably invisible to it, since the script most likely waits for something to happen rather than checking what has already happened. That is the gap. The fix is to start the script as soon as the page's document exists.

I'll connect a `load-changed` handler on `view_` in `open()`, and only when `options_.first_render_probe` is set. It acts on `WEBKIT_LOAD_COMMITTED`: it first disconnects itself, so a later reload or navigation doesn't start a second probe, and then starts the same script with `main_view_shown` as the callback. Starting early creates an ordering problem. The main-view callback can now fire before `report_first_render` has run, and appending at that point would put the second line ahead of the first. The truncating write would then erase it anyway. So both sides record what they have seen. A new `main_view_seen_` member in the header, alongside `first_render_reported_`, does this. `main_view_shown` sets it and appends only if the first render is already reported. `report_first_render` writes its truncating line and then appends the second line itself if the main view was already seen. Whichever of the two events comes last writes the second line, so it is written exactly once. A null result from the script still writes nothing, as before.

A test should pin down three things. The file ends with both lines in order when the main view shows before the first render is reported, and also when it shows after. With the probe option off, no handler is connected and nothing is written. A second navigation does not produce a duplicate second line.